The whole-word check for the find panel sits in the global namespace and is spelled IsWholeWordSelection, while the rest of the viewer's code is moving into one project namespace with lower-camel function names. Bring it in line so callers and tests read consistently.

Today the header declares isSeparator and IsWholeWordSelection at global scope. The capitalised name is the odd one out next to isSeparator, separatorClass and findNext. The shared text routines are moving from the STD namespace into tamo with names like newLine and trimBlanks, and findnext's implementation is going into tamo as well. The whole-word header therefore has to follow: wrap its declarations in namespace tamo and rename the function to isWholeWordSelection. Behaviour stays exactly the same.

The matching source file has to open the same namespace around its definitions, including separatorClass and the anonymous helper separatorAt. findNext calls the function inside tamo, so it must use the new name. The test uses the free functions from outside the namespace, so it needs a using-directive or qualified calls, plus the renamed call. The existing selection test table already pins the behaviour. I only need it to compile against the new name and still pass unchanged. Other callers probably exist and still need a look.